Scene files cannot turn on level-of-detail rendering today. LOD is only available through the `--lod` command-line option. A scene author should be able to request LOD, optionally with a pixel-error tolerance, directly in the scene file. If `--lod` is also passed, the command-line setting should still take precedence.

The scene-line parser walks each keyword (heading/pitch, `tilesize`, `vector_field` and others) and fills a SceneDescription field. Nothing in it handles LOD. I'll add a `lod` keyword that takes an optional number. With no argument it defaults to 1. The value goes through `lodPixelErrorOf` from the lod settings header, and the result is stored in `scene.lodPixelError`. I'm routing it through that helper rather than storing the raw number so the scene file and `--lod` probably share the same validation and clamping. I still need to confirm how the helper treats zero or negative input.

The other half goes in `loadScene`. It enables LOD and copies the pixel error only when `lodPixelError > 0` and `ctx.lod.enabled` is not already set, so a `--lod` flag wins. The `lodPixelError` field must default to 0 in SceneDescription. Tests should cover a bare `lod`, `lod 2`, no `lod` line at all, and a case where `--lod` beats the scene value.